The item tests are too weak in two places. The test for unknown item codes checks only the pending coins and the key count after granting a bad code, so any other change to the player or to saved progress would pass unnoticed. The map-piece test only hopes that an out-of-range map index does no harm: it asserts nothing, and it never tries a negative index. I want both tests to prove that nothing at all changes, the whole saved progress included, for a too-large and for a negative map index. These are exactly the cases where a stray write could corrupt a save.

The test file already has a Snapshot struct that reads the values items touch from gPlayer and gProgress. Right now it can only feed the per-field expectations in the grant test. UnknownItemCodesChangeNothing ignores it and checks just pendingCoins against 0 and keys against 8. MapPieceOutsideTheSavedMapsIsIgnored sets mapIndex to 200, calls grantItem, and relies on the comment "must not write past the flags". There is also a latent problem in Snapshot::take itself: it reads gProgress.mapPieces[gArea.mapIndex] with no bounds check. A snapshot taken while the index is 200 or -1 would read out of range in the test, before grantItem is even called.

So I first guard that read. When mapIndex is at least 0 and below kSavedMaps, I take the piece value, and otherwise I store -1 as a marker. Next I add a full copy of Progress to the snapshot. A stray write into a neighbouring progress field would then show up even if none of the named fields moved. I also give Snapshot an operator== that compares the scalars directly, compares the arrays with memcmp, and compares Progress byte for byte with memcmp. Progress is probably a plain data struct, since memcmp on it only works if it is. I still need to check it has no padding that could hold stale bytes. The snapshot copies are made from the same live object, so any padding should copy along with it. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ so gtest doesn't need a printer for the struct.

For unknown codes I loop over -1, 44, 47 and 1000, the same codes as before. For each one I reset the player, take a snapshot, grant the item, and expect equality. SCOPED_TRACE marks which id failed. The itemName emptiness check stays.

For the map piece I loop over 200 and -1 and compare snapshots around grantItem, streaming the index into the failure message. Then I keep the existing positive case at index 7, which expects mapPieces[7] to be 1. The in-range path still works, so the test can't pass just because grantItem does nothing at all. If the -1 case fails, grantItem probably lacks a lower-bound check, and that has to be fixed in the item code rather than in the test.